GlowPlacement is a struct that holds only static constants and one static function, so it is a namespace in everything but name. It should become a real namespace, so callers and definitions read naturally. The constants, values and signature stay the same.

GlowPlacement is a struct with two static constexpr doubles, thickness (30) and plainWidth (200), and one static function, shapes, which returns one GlowShape per ScreenInfo, in the same order. Nothing in it has state or needs an instance, so the struct only groups names. I am turning it into a namespace inside kestrel. The constants become inline constexpr so each has a single definition across translation units, as static constexpr members get implicitly. shapes becomes a free function declaration.

Call sites of the form GlowPlacement::thickness or GlowPlacement::shapes(...) still compile unchanged. What need not change is the out-of-line definition of shapes, probably written as a static member definition in a source file. Its qualified name GlowPlacement::shapes already defines the function declared in namespace GlowPlacement. Any forward declaration like "struct GlowPlacement;" elsewhere also needs a look. Behaviour does not change, so the existing tests for shapes should keep passing as they are.